When the service manager restarts, crashes or is stopped by hand, every service host exits: serve() returns kStatusDeadObject and service-host prints that the manager has gone away. Every hosted service disappears, and clients holding references lose them, even though the host process itself is fine. A host should instead keep serving its existing clients. It should wait for the next service manager of an acceptable uid and register all its names again under the same handles, so that references looked up before stay valid. serve() should return only when the program is asked to stop.

Today the host treats the manager link as one more peer in its PeerSet, with role kManagerLink. Impl::onFrame sends attach frames from that peer to attach(), and Impl::onClose sets managerGone and stops the loop when that peer closes. serve() then turns managerGone into kStatusDeadObject. The host is built around the link being permanent, and that is exactly what has to change. The names the host registered are not kept anywhere: addService pushes the service and drops the name once the manager answers, so nothing remains to register again later.

I'd rather not spread reconnect logic through Impl. I'll move ownership of the link into a separate ManagerLink that owns it and follows the manager through restarts: retry with backoff, check the new holder's uid, re-register. Impl becomes a ManagerLink::Host. It supplies attach(), because the link still hands over clients, and newManager(). The alternative is to keep the kManagerLink role branches in onFrame and onClose and reconnect from there, but that would tangle the retry timer and re-registration with client transaction handling. After the move, onFrame only answers client transactions, onClose has nothing to do, and managerGone goes away. open() builds the ManagerLink over the PeerSet and starts it with the connection and the recorded names. A start failure reports statusFromErrno(errno) rather than the fixed kStatusDeadObject.

To re-register under the same handles, addService must remember each name it registers successfully, paired with its handle, and only on kStatusOk. Those pairs move into the link at open().

The subtle edge case is client numbering. Each manager numbers its clients from 1. A new manager's client 3 would collide with the old manager's client 3, and attach() would close a live client as a "replacement". So I keep a managerEpoch counter, bumped in newManager(), and key peers by managerEpoch << 48 | clientId. That assumes no manager's count reaches 2^48, which is reasonable. The replace-the-old-connection rule then applies only within one manager's clients. Clients attached before open() are replayed with epoch 0, the same as the first manager's.

Other things have to change too. The header docs for serve() and connect() need updating. service-host's main drops its kStatusDeadObject message. The old fault test expects hosts to exit when the manager is killed, and it has to be replaced. The new test should kill the manager with SIGKILL and, separately, stop it with SIGTERM, while hosts serve and long-lived clients call them, then start a new manager. It should check that every name is listed again soon after the new manager is ready, that no host exits, and that no call over a reference looked up beforehand fails. It would also be worth checking that a client attached under the new manager with a reused number does not close an older client's connection.